The dev tool dialog depends on the engine's process-wide global state. It should instead run an engine instance that the caller hands it. The engine could then be built per window or per test, matching how the command-line monitor now owns its own engine.

Today CDevToolDlg takes only its DialogSeams and a parent. It probably reaches the worker through the global g_State and the global stop signal. The other side of this refactor removes those globals: EngineStopSignal and EngineSleep disappear, and the CLI builds an Engine, calls SetNotifier with a PassReport callback, and locks engine.State().hMutex. The dialog has to follow the same pattern. I'll take an Engine& as the first constructor argument, ahead of the defaulted seams, and store it in m_engine. I'll add a private State() helper so the many places that lock hMutex and read fields stay short. Making the engine a reference rather than something the dialog owns lets tests inject a configured engine, but the engine must outlive the window, and the constructor comment should say so.

The dialog gives the engine its notifier (probably through m_poster) and starts the worker. It must stop the worker before destruction, so the engine never calls into a dead poster. Every caller that constructs the dialog needs updating, including main and the tests. Tests should pin down two things: the notifier is installed, and the worker is stopped after the dialog closes, whichever path closes it.